When a new sales or purchase party is saved, its code should be one above the largest numeric party code already in use, including codes recorded on vouchers. Vouchers imported from files often hold party codes as text, such as empty strings or stray values like "9abc". These text codes must not hide the real numeric codes, or new parties get codes that clash with old vouchers.

Saving a new party through FrmClient_write takes the next code from the largest code among the party table (maechul or maeip) and the codes in the total voucher table. SQLite sorts any text value above every number. So once total holds '' or '9abc' in maechul_code or maeip_code, a plain MAX over that column probably returns the text and never the real 5 or 8. The code then counts from the party table alone and can hand out a code an old voucher already uses. I want each code read as a number only when the whole text is a number, with surrounding blanks allowed, the way SQLite itself reads text into a number column. Anything else should be ignored.

CAST(... AS INTEGER) is the obvious choice, but it reads the leading digits, so '9abc' would count as 9 and push the sales code to 10. That is why I'm adding an ASNUMBER SQL function built on sqlite3_value_numeric_type, which returns NULL for '', '9abc' and 'x'. The numbering queries then take MAX over it. The same gap probably exists in the tax serial and invoice code numbering, so those need a look too.

The test seeds sales ids 1 and 2 and purchase id 1. It adds vouchers with codes 5 and 8 plus rows holding '', '9abc' and 'x'. It expects new codes 6 and 9 to be saved and no prompter messages.